The trailing comments on the fields of `GameLogLine` are not aligned the way the project's formatter aligns them, and the related test file also has calls laid out differently from the formatter's output. Bring both into line with the formatter so that later edits carry no whitespace noise.

The `GameLogLine` struct has a trailing comment on each field saying which line kind sets it: playmode, team, show, msg, or server_param. These comments start at a column further right than the formatter puts them. The formatter aligns trailing comments a fixed number of spaces after the longest declaration, which here is the `strTeamRight` line. Because of this, every run of the formatter rewrites these lines and shows up as a stray whitespace change. I re-align the comments to the formatter's column and leave the field names, types, defaults and comment text exactly as they are. Hand-tuning the spacing some other way would just fight the tool.

The same pass also touches the game log line tests. There, two `ASSERT_TRUE(readGameLogLine(...))` calls with long multi-line string arguments get broken after the opening parenthesis. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.